The receiver tests have grown heavy and brittle. They repeat checks that other coverage already handles, such as the reader framing, which the fuzz replay compares against a byte-by-byte model. They also pin every stored field of binary messages 93 to 98, although those messages are only logged as they arrive and nothing shows their fields. A change to an unused field or a rarely used reply now breaks tests that say nothing about what users see. I want the suite trimmed so each test checks behaviour that is actually displayed or relied on, and still fails when that behaviour breaks.

The binary test for messages 93 to 99 fills each message with a distinct byte pattern and reads back almost every field, for all seven messages. It compares doubles through std::bit_cast and uses 8-, 16-, 32- and 64-bit readers. Of all of that, the application only shows the code lock of message 99. The other fields in 93 to 98 are stored, but as far as the display goes they are only logged. So the test ties the struct layout of Bin93 through Bin98 to the wire format when nobody reads those structs. Any reshaping of them would fail the test without any visible change.

I'll replace it with a test for message 99 alone. It builds a 304-byte payload with the same i*37+99 pattern. It checks usWord at offset 2 and usTail at 300. It also walks the 12 channels from offset 12 with a stride of 24, checking usCodeLock() at +12 and usWords[5] at +22. The little-endian 16-bit reader is the only helper it needs. Once bit_cast is gone, the <bit> include goes too. I'm keeping usWord, usTail and the last channel word because they anchor the start, the end and the stride of the layout. A misplaced channel would then still show up, even though only the code lock is displayed.

In the dispatch tests I'm dropping the same kind of side checks. The RD1 loop feeds two BER fields, "300-120" and an empty one, and expects "500 120 300" both times. I'll feed the "300-120" sentence once. Then, after the short RD1 sentence that is under 30 characters, I'll check all three BER values together instead of only iLBandBer. That still proves the short sentence leaves everything alone, and it's a stronger check than before. I'm also removing the JGEO case with FREQ=x and ulGeoFreqKhz of 0. The case where values without "=" store 0 already covers the lenient parse. The JI firmware-truncation check goes, and so do the MUX ON/OFF/X commands in the responder test. The rest of those tests stays the same, including the option-code table, the RTK checks and the SETUP SHOW transcript.

The reader test in the other file follows the same reasoning. It currently cuts the mixed stream at every byte, then feeds it one byte at a time. It also runs a table of framing edge cases. The fuzz replay already compares framing against a byte-by-byte model, so I'll cut every 7 bytes and keep only the largest and too-large "$BIN" frame checks. The logger-before-dispatcher ordering test is removed there as well.

I considered keeping the 93 to 98 assertions but making them looser. That would still fix a layout nobody shows, so it would only make the test less precise without making it less brittle. Deleting the message-99 checks entirely would go too far, because the code lock is the one thing the user sees from these messages.

After this, the remaining tests should pin the message-99 code lock and its neighbouring words at the right offsets for all 12 channels. They should also show that BER values survive a short RD1 sentence and that the reader still delivers each frame once and in order. The "$BIN" size limit checks stay as well. I'll still need to check that nothing else uses std::bit_cast or the removed helpers before dropping the include.